The dialog classes still carry short, opaque names such as TFrmRendezes, TPasswordDlg, TFrmkigyujt and TFrmvevok, and their headers sit in one flat include space. A reader can't tell from a class or file name what a window does or which area it belongs to. The classes should get descriptive English names, and the sources should be grouped by feature area, so the code is easier to navigate. Runtime behaviour must not change, and that includes object names and window titles.

The sort-numbers dialog is TFrmRendezes. It includes "tfrmrendezes.h", "appcontext.h", "datamodule.h" and "sortnumbers.h" as flat names. It builds a form with start and step line edits and installs itself as their event filter; the filter allows only digits and backspace, and Enter moves on. The OK button connects to TFrmRendezes::ok. Nothing is broken. The problem is that the name hides what the dialog does. I'm renaming it to SortNumbersDialog and pointing the includes at area-prefixed paths: masterdata/ for this header and sortnumbers.h, common/ for appcontext.h, and data/ for datamodule.h. The files themselves also have to move to those directories, and the include roots in the build setup probably need a look.

The rename covers every qualified definition and the member-pointer connect target. I'm deliberately keeping setObjectName("Frmrendezes") and the window title. Code that looks widgets up by object name, such as findChild or saved layouts, would quietly break if those strings changed. A compatibility typedef isn't worth adding: the sibling dialogs are being renamed together with their callers. Those callers also need updating wherever they use the old names, for example the summary window's picker type becoming PartPicker. A test should build the dialog under its new name and check that the object name is unchanged. It should also check that non-digit keys in the start and step fields are still filtered, and that OK still reaches ok().